The chart window is never created or wired up when the program starts. The scheme window and the points window cannot bring it up, it cannot send the navigator back to them, and its menu cannot reach the ports list or the About box. The chart window should be a first-class window like the others. It should come up from the scheme and points windows and be able to bring either of them forward. It should open the ports and About dialogs in its own context. It should hide when the scheme is cleared, follow the shared hint line, and lay out its panels at startup.

Today Program::Start builds the scheme window, the points window, the file dialog, the summary window, the info box and the message dialog, and nothing for the chart. The bring-to-front code lives in two separate lambdas. One answers TfrmVelmar::pointsRequested by showing, raising and activating punti_. The other answers TfrmPunti::velmarRequested the same way for velmar_. When the scheme is cleared only the points window is hidden. So any chart request emitted by the scheme or points window has no receiver here, and the chart's own requests lead nowhere.

The fix is to own a TfrmCarta in Program next to the other windows and connect it. Its constructor needs the session, the settings and the data folder. The settings probably matter because its panel check marks and the new "Mappa sempre" mark are read from them. I create it right after rpl_ and connect HintHandler::hintChanged to its SetHint, as is done for punti_. It joins punti_ in hiding on TfrmVelmar::schemeCleared, since a chart of a cleared scheme makes no sense to leave open.

Adding the chart means six show/raise/activate connections instead of two. Copying the lambda six times is what the code invites, and I'd rather not. A small local bringUp that takes a QWidget* and returns the lambda keeps every connection one line and identical in behaviour. The window pointers captured come from members that outlive these connections, because the unique_ptrs are held by Program itself. The scheme and points windows each get a chart request. The chart gets requests for the scheme and points windows. Ports and About from the chart pass 2 as the caller index, following the 0 used by the scheme window and the 1 used by points. I still need to check that TfrmPorti and TfrmInfo accept 2 and position or return focus sensibly for it. TfrmPorti::chartRedrawRequested goes to TfrmCarta::ActivateChart, so that choosing a port redraws the chart.

Order at startup matters. The chart must exist before any of these connections, and before velmar_->Run(SchemeCommand::Read) could emit anything aimed at it. ApplyPanels should run after the scheme is read and before the points window arranges itself, alongside punti_->ApplyBars(), so the panels reflect the loaded settings. Declaration order in the header puts carta_ after rpl_ and before info_. This means the chart is destroyed before rpl_, file_ and punti_ but after info_ and msgDlg_. That looks harmless, but it is worth a glance if TfrmCarta holds references to the session.

On the settings side, the new mark breaks the rule that every mark defaults to true. The parse test therefore flips a mark away from its default instead of clearing it. A value of 2 counts as set, and "x" is ignored. The round-trip test should pin the written "Mappa sempre=0" line and a true mapAlways reading back. For Program itself, a test could check that each request signal brings the right window up, and that schemeCleared hides the chart.